The process provider can only answer "is this PID present?" by reading every property of the process with a full get. That is wasteful when a caller only wants a yes or no. An existence check is wanted. It must refuse the same non-PID keys that get refuses, and it must report a process that has just exited as absent.

Today ProcessProvider::get validates the key inline. It must be all digits, at most 10 characters, and have no leading zero unless it is a single character. Then it reads every property, stat included, so an exited process comes back empty. The base ClassProvider probably offers an overridable exists, perhaps falling back to get. For processes that fallback reads far more than needed. I'll pull the key validation into a shared helper so get and exists cannot drift apart. Then exists opens only the process directory, builds a ProcessRecord and checks that stat is non-null. This matches get's rule that a process without a readable stat is not found. It is cheaper than reusing readProcess with an empty property set, because that might not touch stat at all.

The tests should show that exists agrees with get on every rejected key: "999", "5", "abc", "sys", "04242", "-1", "4242 ", "99999999999", "", and the path-like keys "1/../4242" and "../proc/4242". They should also show it is true for the fixture's 4242. For the live case of a process that exits after its directory opens, exists must be false, just as get is.